Typing control characters (tab, escape, delete, other low codes) into the window's text fields currently behaves differently from the typed text users expect. Those keys should type nothing, both in the window and in the headless replay, so both print the same state.

The replay test drives the window and the memory controls with the same script and expects identical output. Right now the script only types printable text, so nothing pins down what happens when a keystroke carries a control character. Typing "First 1", a tab, "2", a \x01 and a \x7F, and then editing with a tab, the division sign and an escape, probably shows the window or the headless path inserting those characters into the field. I want both paths to treat control characters as not text and drop them, so "1\t2\x01\x7F" leaves the first field as "12" and the edit keeps only the division sign.

Filtering belongs where typed text enters a field, in a single helper that both the window and the headless controls use. That way they cannot drift apart, which is better than patching each input handler. The filter has to skip only control codes and keep multibyte UTF-8 such as \u00F7 intact. The test should check that window and headless output still match, and that "\"first\": \"12\"" appears.